Some of our test sources do not match the project's formatting style. In the share-replies tests, the login hand-back case table and several parser assertions sit on single lines that run well past the column limit. The result is hard to read and review, and any reformat or later edit produces a noisy diff. I'd like these files, and the other test files with the same drift, to match what the project's formatter produces, so that running it changes nothing. Test behaviour must stay exactly the same: every case, literal and expectation keeps its meaning.

Each entry in the case table of the LoginHandBacks test is written as one long brace initializer: a description, a URL built from `scheme` or a literal, the handled flag, the expected token, the expected expiry, and the cancelled flag. Several of these run far past the line limit. The GraphAndStatusUpdateAnswers test has the same problem. Its `svc::parseGraphReply(400, ...)` and `svc::parseStatusUpdateReply(401, ...)` calls put long raw-string JSON bodies on the same line as the call. The `EXPECT_FALSE` that streams "an error member at 200 is still an error" is one long line too. Nothing is wrong with what the tests check. They were simply written without the formatter applied.

I'll fix this by reflowing the lines the way the formatter does and nothing more. I could restructure instead, for example give each case field its own line, or pull the JSON bodies out into named constants. That would be a real edit mixed into a formatting pass, and the next formatter run would likely fight it anyway. The aim is for the formatter to be a no-op on these files. So long initializers get a continuation line aligned just inside their opening brace. Calls whose argument cannot fit break right after the open parenthesis, with the status code and raw string on the next line. The streamed message on the `EXPECT_FALSE` moves to its own continuation line.

The raw string literals need care. They hold quotes, braces and colons, and they must not be split or concatenated, so each one stays whole on its continuation line. The break must come before the literal, not inside it. The URL expressions such as `scheme + "://authorize#access_token=AB%2Bc&expires_in=3600"` also stay intact. Only the whitespace between initializer fields changes. Entries that already fit, like "no expiry" and "a web page", keep their current form. The `std::nullopt` and numeric values like `3600.0` and `5.0` must keep their positions so each field still lines up with its member of `Case`.

Other test files have the same drift and should get the same pass. The cookie tests need their includes put in order, the `cookie` helper's signature wrapped, the trailing comments in the malformed-lines table realigned, and the single-line `for` bodies moved onto their own lines. The app delegate tests need their include order fixed and several long calls and lambdas wrapped. The reader tests need their includes regrouped and sorted, the `kTimedText` constant wrapped, and the one-line `plain` helper expanded. Before any reordering of includes, I'll check that no header relies on being included after another, though for these files that is probably fine.

Since no assertion changes, no new test is needed. What has to hold is that every existing case still compiles and passes with identical expectations, and that running the formatter over these files afterwards leaves them unchanged.